Every call to TO_DATE or TO_TIMESTAMP reads its format mask again from scratch, even when a query applies the same few masks to thousands of rows. A connection should keep the masks it has already read and reuse them. This must not change any result. Each value is still read by its own mask when masks vary row to row, including when more distinct masks pass by than the connection keeps. A changed NLS_DATE_FORMAT takes effect at once. A mask with a code that cannot appear in input fails with ORA-01820 on every call, not only the first.

Today DateReader takes a const LocalTime& and sets year and month from it when it is built. So the clock's reading is baked in before any mask element runs, and it does not matter whether the input ever gives a year or a month. That tie to a fixed LocalTime at construction gets in the way of keeping a read mask and reusing it across calls. I want the reader to hold a ClockReading& and ask it through Get() only when it needs the time. That is probably only done when something actually uses it. YY/YYY/Y digit years and the RR century rule need it, and so do the defaults.

The defaults move to the end. year and month start at 0. SetYear and the month readers, both the name and the number forms, set yearRead and monthRead. ReadJulian sets both, because it fills year, month and day at once. FinishDate then fills in whatever was never read from the clock, before the year-below-1 check. The alternative is to keep taking the clock up front and patch it into a reused reader. That is more fragile and pays for a clock read that many masks never need. The rest of ParseDateByMask's signature and the per-connection store still need a careful look, so that each call still gets a fresh reader state.

The edge cases are mostly about the store. A value must never be read by a neighbouring row's mask. Masks that differ only in a quoted literal must stay distinct. The store must behave once more distinct masks pass by than it holds, and again when an evicted mask comes back. The session's format must be looked up as it is now, not as it was when first stored. A mask that fails to read, like QQQ, must not be stored as if it had worked. The clock default also needs pinning: "2013" against YYYY-MM-DD stops before the mask's month, so the month must still come from the clock.

For tests, I add that short-input case to ToDateReadsEachMaskElement, expecting 2013-03-01 under a March clock. A new test uses a FixedClock. It builds 24 rows over 12 masks, each with its own quoted number, and checks the day read per row. It alternates YY/MM/DD and DD/MM/YY on the same text, and mixes SS.FF with SS in to_timestamp. It runs QQQ twice and expects ORA-01820 both times. It switches nls_date_format between DD-MON-RR and RR/MM/DD and checks that a bare to_date follows each.